The worker pool offers only one way to use several threads: cut work into shares, run them and wait for all of them. A caller cannot give pieces of work to the workers, keep doing its own work on its own thread, and come back later to help with what is left. Reading a list batch needs exactly that, so that decoding can go on alongside other work.

I want a way to start a numbered set of pieces on the pool and later either join them, or drop the pieces not yet begun and wait only for the ones in progress. Any parallel call the starting thread makes in between must run serially rather than deadlock.

Today `Workers::run` takes `busy_` with a `lock_guard` for the whole job. It hands tasks 1 to n − 1 to the workers, runs task 0 on the caller, waits on `done_` until `left_` reaches zero and clears `job_`. The lock guard means the caller is pinned inside `run` from start to end. It cannot begin a job, return to its own code and collect the job later. The list batch is being split into a record-reading `start`, a per-piece `decode` and a settling `finish`, and it wants exactly that kind of overlap.

I'll split `run` in two. `start` does the hand-out and keeps the `busy_` lock alive past its return by moving the `unique_lock` into a member, `holder_`. `finish` runs task 0, waits, clears `job_` and only then releases the lock by moving it into a local that goes out of scope. `run` becomes `start` followed by `finish`, so `in_shares` and every current caller behave as before. One consequence needs stating: `busy_` is a plain `std::mutex`, so `finish` must come on the thread that called `start`. An overlap object has to be joined or destroyed where it was made.

While a thread holds the workers, a nested `in_shares` on that thread would lock `busy_` again and deadlock. A recursive mutex would not help, because the workers are already taken. So I'm adding a thread_local `holding_` flag, set in `start` and cleared in `finish`. `in_shares` treats it the same way it treats `on_worker()` and runs with one share. Other threads simply wait on `busy_`, which keeps the "one job at a time" rule.

On top of this sits `Overlap`. It takes a piece count and a work function and hands out pieces dynamically through an atomic counter, not in fixed shares. Block pieces probably differ in cost, and the caller joins late, so workers should keep taking pieces while the caller is busy. The work, the counter and the task function live in a heap `State` behind a `unique_ptr`. The workers hold a pointer to the task, and the task captures `this`, so their address must not change. `join` either finishes the started job or, if nothing was started, runs every piece itself. The destructor covers the case where `join` never happens, such as an early return or an exception. It pushes the counter to `count`, so no new piece begins, then calls `finish`. The caller's task 0 finds nothing left, and the wait only lets pieces already in progress complete. Relaxed ordering on the counter is enough because the wait under `m_` orders everything after it.

The thread count is min(run_threads, count), and it falls to one on a worker or on a holding thread. Then nothing is started and `join` does all the work inline. A count of zero leaves that loop empty. If the caller's own piece throws in `join`, `finish` still waits for the workers before it rethrows, as `run` already did. In the destructor the caller's task takes no pieces, so it should not throw there. I still need to check how `serve` treats exceptions thrown by worker tasks.

Tests should cover these cases. Every piece runs exactly once after `join`, with one thread and with several, and with counts of 0 and 1. Destroying an overlap without `join` begins no further pieces and returns only once the running ones are done. `in_shares` called between start and join runs serially instead of hanging. An exception from the caller's piece comes out of `join` only after the workers are idle. Finally, `ListBatch::read`, now built from `start`, `decode` and `finish`, should give the same counts, faults and determinants as before for both plain and packed lists.